The GNOME display-config code writes out the search for a monitor by its connector name several times: once in picking the device, once in building the ApplyMonitorsConfig message, and once more in the layout helpers. The copies differ slightly in form and could drift apart, for instance in which match wins. I want one shared way to find a connector's monitor used in all of these places, with device choice and the message sent to Mutter staying as they are.

PickDevice walks the logical monitors and, for a primary one with connectors, scans `state_.monitors` for the first whose connector matches the logical's first connector, stopping once `state_.device` is set. AppendMonitors scans the monitors for each connector of the logical, keeping a pointer to the match. Since that loop never breaks, it keeps the last match, while PickDevice keeps the first. The layout code in another file already has a helper that returns a connector's position in `state.monitors`, or -1 for none, but it sits in an anonymous namespace. I am moving it out and declaring it in the header next to GnomeState, so both methods can call it in place of their own loops.

In PickDevice I keep the `state_.device < 0` guard so the first primary logical that resolves wins. A primary whose connector matches no monitor gets -1, which leaves the device unset, and later logicals or the fallback loop over monitors with a logical can still pick one. The error when nothing is found stays the same. In AppendMonitors, -1 becomes a null pointer, so a missing connector and a monitor with no current mode both still throw the "shows no mode" failure. The one change in behaviour is first match against last match if two monitors ever share a connector, which probably never happens. Tests should pin the device choice for a primary logical, the fallback when no logical is primary, and the throw for an unknown connector.